The Formats setting currently rejects an empty numeric value as bad input. An empty value of any type should instead be accepted as a way to clear the formats. The test table of refused values needs to agree with that.

bad_values builds, for each Kind, a list of inputs that the setter is expected to refuse, each paired with a code, which is 12 for every Formats entry. For Kind::Formats that list includes "empty numbers" built from empty_numbers(). That contradicts what we want: an empty value, whatever its type, means "remove the formats" and should succeed. So the entry has to come out of the bad list. I am not keeping it under a different code, because the point is that no refusal happens at all. I'll leave a short comment on the case so nobody adds it back.

The other entries stay as they are: plain numbers, a number scalar, text mixed with a number, deeper nesting, and a two-row char matrix. The setter itself probably needs to accept empty input of any type, and that needs a look. A positive test should pin down that both empty numbers and empty text clear the formats and read back as empty.